When the settings file's role line names neither role ("0 0") or both ("1 1"), reading it picks client or server, and saving then rewrites the line as a clean "1 0" or "0 1". Simply opening and saving the settings should not silently change what the user wrote. Such a file should keep acting as the client or server it acts as today, but be written back exactly as it was read. Other settings must round-trip as before. Texts cut to the field limit must still never end inside a UTF-8 character, and bytes that are not UTF-8 must still count one at a time.

Today the reader sets `Role` from the Server value alone: any non-zero value gives `TYPE_SERVER`, otherwise `TYPE_CLIENT`. The Client value is read and then thrown away. The writer derives both numbers from `Role`, so "0 0" comes back as "1 0" and "1 1" as "0 1". The test pins exactly that normalisation today. The cause is plain: `ChatSettings` has nowhere to keep the one bit of information the Client value adds.

I could give `Role` two extra enum values for the odd cases. But every place that switches on `Role` would then have to learn about them, and the behaviour must not change at all. So I keep `Role` as it is and add a separate boolean, `NeitherOrBothRoles`. It is set when the two values agree, that is when (Client != 0) == (Server != 0). The writer keeps the Server number as `Role == TYPE_SERVER`. It makes the Client number the opposite of that unless the flag is set, in which case the Client number equals it. "0 0" then reads as a client with the flag set and writes back as "0 0". "1 1" reads as a server with the flag set and writes back as "1 1". "0 -4" still reads as a plain server.

There is one edge case to watch. A file that does not match from its start leaves every value at zero, so it now counts as naming neither role. `kAllZero` and the two count cases built like it therefore need the flag set. The "neither role" case expects a default `ChatSettings` with only the flag set. The "both roles" case expects the server settings with the flag set. `ReferenceRead`, the independent reader built on fscanf, has to compute the flag the same way from `v[0]` and `v[1]`. The old write-back checks turn into a loop over both pairs, each asserting the file comes back unchanged.

`Describe` puts every field on one line, so a mismatch shows the whole record, and it has to print the flag too. I append " (neither or both)" after the role. That makes the line longer, so I grow the buffer from 128 to 160; snprintf would not overflow, but a truncated description could hide a mismatch. The field-by-field `Same` comparison in the other test file needs the field as well. The random round-trip test should draw the flag with its own bit, so every combination with both roles goes through a write and a read.

Separately, the text-fitting helpers (`IsContinuation`, `CharLength`, `FittingPrefix`) are moving out of this reader into a shared UTF-8 header. `FieldText` and `ReadText` will call `Utf8PrefixLength` and `ReadUtf8Char` instead. The existing tests already cover cutting at character boundaries. The old code counted a lone continuation byte such as 0x80 as one byte. I want a test that pins this on the shared helper: copying 40 bytes of 0x80 into `Pseudo` must keep exactly 31 of them, so stray bytes never hold a text back.

The test should pin down several things. Reading "0 0", "1 1" and "0 -4" gives the expected role and flag. A file that does not match reads as all zeros with the flag set. Both odd pairs write back byte for byte. The LF-to-CR LF and negative-address round trips still hold. Random settings, flag included, survive a write and a read.